When a playback starts, the video area stays plain black until the first picture arrives or the playback stops. The user cannot tell whether anything is happening. The player should show the usual loading indication in the middle of the video area: three small dots, with the highlighted dot stepping along every 300 ms. It should last from the start of a playback until playback has begun or has stopped.

The playback window is currently a QWidget that auto-fills a black palette and holds a child surface widget for the video. The controller's OnLoading only emits loadingChanged, so the window itself never reflects the loading state. The bar image code has a LoadingDot helper that renders a 9 x 9 pixmap, active or dim, and a kBmpLoadingDots bitmap number. Both belong to the bar resources, but the dots really belong over the video area.

I will give the window its own loading state. SetLoading starts or stops a QTimer with a 300 ms interval, and each timeout advances loadingDot_ modulo 3 and repaints. A paintEvent fills black and, when loadingDot_ is not negative, draws three antialiased 8-pixel ellipses inside 9-pixel cells 18 pixels apart, centred in a 45-pixel row. Drawing the dots directly is simpler than going through cached pixmaps, and it handles device pixel ratio without extra work. The pixmap helper and the bitmap enum entry then have no use and can go. OnLoading calls window_.SetLoading before emitting the signal. The value -1 means hidden, and SetLoading(true) always restarts at dot 0.

One edge case is the surface widget. It probably covers the dots once video is shown, which is fine because loading ends at that point. A test should check that LoadingDot() is -1 before SetLoading and after SetLoading(false), is 0 right after SetLoading(true), and cycles 0, 1, 2, 0 on timer ticks.